The test-side bank writer can lay down questions and their scrambled text files, but not the rest of a bank. That leaves out the category lists (Primary.txt and each area's test list), a test's TestData.txt and QuestionLink.txt, History\Disabled.txt, a question's Area.txt, Comments.txt and figure index files, and the masked pictures under FigFiles. Tests that build a bank with the tool and then want to damage or replace one of these files have to write the bytes by hand. The writer should be able to produce each of these files in exactly the form the program reads.

Right now BankWriter has WriteQuestion, which writes a question's level, points and six scrambled text files. It also has Field, which quotes a field the way the field reader expects. That is all it covers. The upcoming tool tests, a BuiltBankTest fixture that builds a bank and keeps a writer on its output folder, need to overwrite the other bank files one at a time. So I'm giving the writer one method per file kind, each going through the existing bank_paths helpers and WriteFields/WriteFile. That way paths and quoting stay in one place instead of each test formatting lines itself.

The records get small structs instead of bare tuples so a call reads clearly. TestDefinition holds six fields, with pass mark as an int and the percentages and duration code as strings, and the defaults are 40/40/20, "1" and 75. QuestionLink and DisabledQuestion are the per-line records. QuestionLink lines are written as "0,set,bank,0" because two of its fields are unused. Disabled lines are "bank,set". Both are CRLF-terminated, and the set name goes through Field so it is quoted correctly. QuestionRefs groups Area, Comments and the two figure lists.

A figure index always has eleven fields, one per line, and I use the kFigureIndexFields constant from the figure tables rather than a literal. Fewer names are padded with empty fields, and more than eleven throws, since the reader could not see the extras. A stored figure has its first four bytes replaced with the mask "aaaa". Any picture that does not start with the JFIF bytes would not come back correctly after unmasking, so WriteMaskedFigure rejects it with invalid_argument instead of writing a file that silently fails to round-trip.

Tests should check several things: a written file reads back through the program's own readers, a figure index with twelve names throws, a figure index with fewer names still yields eleven lines, and a masked figure unmasks to the original JPEG bytes.